The CLI should no longer carry the huge-page heap. The benchmark now measures the huge-page heap as a separate variant next to the ordinary import, rather than as the normal path. The CLI test suite still includes the CLI's huge-page header and checks how GLIBC_TUNABLES settings are merged, which ties it to something the CLI is dropping. The CLI tests should cover only what the CLI still does and should build without that header.

Today the CLI test suite includes "cli/hugepageheap.h" and has a data-driven pair, hugePageTunables_data and hugePageTunables. These call HugePageHeap::tunables with a given GLIBC_TUNABLES value (null meaning unset) and a hugePages flag, then compare the merged string. The rows cover an unset or empty value getting arena_max=1 and hugetlb=1 added. They also cover other settings being kept while hugetlb is appended, and an existing hugetlb being replaced with stray colons dropped. Elsewhere the benchmark's files are losing the same include, and the benchmark's Subject swaps its "plain" entry (ordinary pages) for a "huge" entry (the huge-page heap). So the huge-page heap becomes the variant being measured, not the default, and the CLI stops depending on it.

The simplest consistent step is to remove the include, both slot declarations and both definitions from tst_Cli. The declarations in the private slots section and the definitions must go together. A leftover declaration with no body would fail at link time, because moc references every slot. I would rather not keep the test by pointing it at some other location for the header. If HugePageHeap survives somewhere, probably only for the benchmark, its merging rules belong in a test next to that code, not in the CLI suite. I still need to check where the header and its source end up and whether the build still lists them for the CLI test target.

Nothing else in the test file uses the header, so the remaining slots, such as devicesAndAbandonedStaging and fullDisk, are unaffected. The check is that tst_Cli builds without the header and its other tests still pass.